When regsvr fails, its message often names the wrong cause. If the registry may only be read, every failure of DllRegisterServer or DllUnregisterServer is reported as "no permission to change the registry", even when the library failed for its own reasons and never tried to write. If the registry's storage fails partway through, for example a locked file or a full disk, the user sees only the entry point's HRESULT. The message should give the real reason: the registry's own cause when its storage failed, said once and not repeated if the registry already printed it, and otherwise the entry point's result.

Right now main checks RegistryAccess() before loading the library. It quits with status 1 and prints nothing when the answer is neither success nor ERROR_ACCESS_DENIED, on the grounds that the registry has already printed the problem. After the entry point returns a failing HRESULT, the message depends only on what RegistryAccess() returned at the start. A read-only registry always gives the permission message, and anything else gives the HRESULT. So the message is a guess made before the library ran, not a record of what went wrong.

The registry now keeps that record in LastRegistryFailure(). It holds the code of the last call that failed for storage reasons, a readable cause, and whether that cause was already printed on stderr. A refusal that follows the rules, such as RegDeleteKeyA on a key with subkeys, leaves the code at ERROR_SUCCESS, so it does not count. I'll put the reporting in one helper, Failure(entry, library, hr), and use it for both exits. If a storage failure is recorded, the helper prints the registry file and its cause, unless `told` is set, in which case it prints nothing, as before. If no storage failure is recorded and there is a non-zero hr, it prints the entry-point failure with the HRESULT. Otherwise it prints a generic "cannot be used" for the registry file, which covers an early refusal the registry never explained. Both paths still return 1. The helper needs the entry name, so I'll work out `entry` right after the arguments are parsed instead of after dlopen.

Some edge cases. A damaged database is printed by the registry itself and marked `told`, so regsvr adds nothing. A read-only registry with a library that only writes should now show "no permission to change the registry", because the registry records that cause without printing it. A read-only registry with a library that fails without touching the registry should show the HRESULT. The record lasts until CloseRegistry. A library that hits a denied write, recovers, and then fails for another reason would still get the registry's cause. In a fresh regsvr process that seems acceptable. The load and missing-entry-point messages stay as they are.

Tests should cover these cases: the permission message on a read-only registry, the HRESULT when the registry is untouched, exactly one message for a damaged database, and status 1 in each case.